After a task finishes, the main window gives too little feedback. A successful export leaves no trace. Opening a file that has no header line loads nothing and gives no warning, so it looks as if nothing happened. The main window needs to know whether the task was cancelled and what layout the parse found, so it can report these outcomes and stay quiet after a cancel.

The progress dialog already copies the worker's failure, export result and params-save flag into members in OnDestroy, after joining the worker. The main window reads those once the dialog has closed. Nothing there says whether the run was aborted, and nothing says what the parser found. Without that, the caller cannot show a "done" note only after a real completion, and it cannot warn about a file with no table.

I am adding two values to the copy. The first is lastAborted, read from Aborted(*task_) before the join. SetAbort raises the flag just for the wait, so reading it afterwards would report every run as aborted. The second is lastParsedLayout, copied from task_->parsedLayout, which ParseSource sets only when a parse runs to its end. In OnInitDialog I reset lastAborted to true and lastParsedLayout to -1 before the task is made. That way the early exit when MakeTracked fails reads as aborted, and no stale layout survives from an earlier run. A test should check that a cancel leaves lastAborted true, that a clean run leaves it false, and that the layout stays -1 when the parse is aborted.